The notes parser and the WhatsApp parser each keep a private copy of the same helper for reading a text column. It rejects text that is cut short or is not clean UTF-8. These copies can drift apart. Readers for future formats should get this one strict text read from the shared row-reading header, so every record parser treats broken text the same way.

Today two files each define their own anonymous ReadText. Both do the same thing: they return false when the column is not complete, they call ColumnText and return false when the result is not valid, and otherwise they move the decoded text into the output. Each file includes column_text.h only to make this one call. I want a single ReadCleanText declared beside RecordRowid and SmallInteger in the row-reading header, and defined in its source file. That source file then includes column_text.h, and the two parsers stop including it. I considered putting the helper into column_text.h itself, but every caller already works with Column and RecordCursor through the row-reading header, so the helper fits better there. The header needs <string> for std::u16string.

The body stays exactly the same, so behaviour at every call site should stay the same. This covers the note body and title, the message text, the chat JID and partner name, the member name and JID, and the media local path. The header comment says a NUL that ends the text is dropped, as DecodeText already does. I should check that ColumnText really behaves this way before I document it. A test should pin down three cases: an incomplete text column returns false, invalid UTF-8 returns false, and clean text with a trailing NUL comes out without the NUL.